The mount-fault tests treat any empty result from the forked child as "this machine refuses mount namespaces" and skip. A failed pipe or fork is therefore silently skipped, not reported. The child-running code is also written out inline here. It would be better to share one helper for running a body in a child with its own setup step. Tests should skip only when the namespace is truly unavailable, known before any work starts. A child that fails after entering the namespace should make the test fail, not skip.

Right now run_in_mount_namespace does everything itself. It makes a pipe, forks, and has the child unshare CLONE_NEWNS and make "/" recursively private, exiting with 77 if either step fails. The child then runs the body and writes its text back. The parent returns nullopt for exit 77 and also for a failed pipe or fork. Any other bad exit comes back as a "the child failed (status …)" string. The tests do `!out || *out == "SKIP"` and skip, so "namespace refused" and "could not even fork" look the same. A failure string is also a normal string, so it only shows up as a mismatch against "".

I want the question "may I have a mount namespace?" answered on its own, before the test runs. So I pull the unshare-and-make-private step into enter_private_mount_namespace. A probe, mount_namespaces_allowed, runs that step in a child with a trivial body and checks for "ok". run_in_mount_namespace then becomes a call to run_in_child with the same setup step. run_in_child lives in the unprivileged support header, and the generic fork, pipe and wait logic belongs there. I still need to check that its contract fits: it should return none whenever the setup step or the child fails. If so, none here means only "the child failed".

In each test I add the probe at the top and skip with kNoMounts when it fails. After the run, the body's own "SKIP" marker, for a tmpfs mount that is not allowed inside the namespace, still skips. An empty result now fails through ASSERT_TRUE before *out is read. One edge case remains: the probe can pass while the later run's setup fails. That case now fails the test rather than skipping, which is acceptable. The tests themselves should pin down two things: a refused namespace skips, and a child that dies after setup is reported as a failure.